The CD Management window on Linux lists the images, but most commands that act on an image do nothing real yet. Adding, removing, inserting and ejecting images, editing a description, label, comment or password, converting older or ISO images, opening documents, and starting the installation's Settings, Change Drives, Network Mode and Administration programs either show "This command is not available yet." or have nothing behind them. The manager should carry out these operations through the client library and the desktop, honour the user's desktop and temporary folders, and remember the user's settings, as it does on the other platform.

Today the system glue for the manager builds access probes and document sources, and it can read a user setting. It cannot write a setting, find the desktop or temporary folders, or reach the client library's image calls. The controller setup in main is wired to match. Commands it does not know end in a message box saying they are not available. The gap is that the image operations have no path to the OMX* functions.

I will gather the whole set into one ClientPorts value built by systemPorts. Each port is a small lambda around one client call, such as OMXAddImageCheck, OMXRemoveImage, the image-info get and set, header and label reads, the setters, password handling, insert and eject, admin drive letters, conversion and the last conversion error. The operations code then sees only std::function-style ports, and tests can swap in fakes. I prefer this to having the operation code call OMX* directly, and to adding more free functions beside systemProbes. The C buffers stay inside the lambdas: fixed char arrays that are cleared when a call fails, passing size minus one where the library seems to want room for the terminator. Results become std::string or bool, using the return conventions each call implies (== 1, == 0, <= 0). I should check those conventions against the library headers, since I am inferring them from how each call is used.

Conversion takes a little care. OMXConvertISO2OM4 and OMXConvertZRM2OM4 report progress through a plain function pointer, so a capturing lambda cannot be passed in. I will use a static thread_local pointer to the current Progress callback. It is set before the call and cleared after. A captureless lambda forwards the percent and returns 0 once the pointer is null or the callback declines. Making the pointer thread-local keeps a conversion on one thread from picking up another thread's callback. It is not reentrant within a thread, and that is acceptable because conversions there are sequential.

For the desktop folder I will ask xdg-user-dir DESKTOP through popen, because it respects the user's localized and customised layout. I accept its first line only if it is an absolute path after trimming the newline, and otherwise fall back to $HOME/Desktop, or to an empty string without HOME. The temporary folder is TMPDIR when that is absolute, else /tmp. For driveFolder I need userDriveFolder from the session drives helper, so that function moves out of its anonymous spot into a shared drive_folder header and I include it here. An empty folder yields an empty string. openDocument turns the shell result into 0 for success (above 32), and for a failure it keeps the code, mapping 0 to 8. startProgram quotes every argument, backslash-escaping embedded double quotes, before handing the line to shellOpen.

Other places must change with this. The header declares systemPorts, setUserSetting, desktopFolder and temporaryFolder, and pulls in client_ports.h. In main, setup takes ports, a Qt operation dialogs factory, the setting getter and setter, and the two folders. The settings, drives, network mode and administration commands then launch their programs by name from the system folder, with an error box if that fails. The "not available yet" text goes away, and "No help is installed" stays for kHelp.

Tests should pin down these points. The desktop fallback runs when xdg-user-dir returns nothing or a relative path. TMPDIR is ignored unless it is absolute. The argument quoting works with embedded quotes. openDocument maps results as described. The progress trampoline stops a conversion when the callback returns false, and leaves the pointer cleared afterwards.